Windows pull what they need from process-wide globals: the run state comes from a global accessor, and icon extraction is a function-local static made inside window registration. That hides dependencies and makes windows hard to build in tests. Windows should receive the run's state and platform services from main, which creates them once.

Right now RegisterAvailableWindows keeps a function-local static unique_ptr to an IconExtraction, made through platform::MakeIconExtraction the first time the function runs. Its main-window creator builds TMain with a nullptr first argument, so TMain probably reaches TheRunState() itself. That static is a second composition root hiding beside main. It also means a benchmark or test cannot give a window its own RunState. Since main is becoming the one place that builds platform::Services and the RunState, registration should accept both by reference and pass them through.

The creator lambda captures run and services by reference and is called later. So both must outlive every window, and I am putting that requirement in the header comment. main keeps both as locals for the whole event loop, which satisfies it. The icon builder now reads services.icons, which is presumably a unique_ptr and has to be non-null.

TMain's constructor changes to take RunState& in place of the nullptr owner, so the benchmark callers need to follow. The include for the run state header moves to catalogue/run_state.h. A test should build a factory with a local RunState and Services, create a Main window, and check that it picks up that run's ProgramFolder.